Which menu items and buttons are enabled is currently pushed onto the window step by step. Tree construction, probability entry, clearing and startup each apply their own command tables or toggle buttons by hand. That state can drift from what the tree actually holds. Other logic, such as the unsaved-changes check, even reads it back by asking whether Save is enabled.

What is wanted is for the enabled state of every control to follow from the tree and input state alone. Construction and probability entry should then only change the model, and that state should decide what the user is offered.

Today, construction does two jobs at once. resetTree applies NoTreeCommands and NewTreeCommands. beginTree re-enables every branch-count button from FewestBranches to MostBranches. After each branching, addBranching calls applyButtonLimits, which scans the ButtonLimits table, disables buttons from firstDisabled up through disableButtonsFrom, and returns completeWithTwo. On completion it applies TreeCompleteCommands. Probability entry does the same kind of thing with SteppingCommands, showCopyCommands and ProbabilitiesClearedCommands. So the window's enabled flags are an accumulated history, not a function of the state. hasUnsavedChanges even starts from window.isEnabled(Control::Save).

I want one place that derives the controls from TreeState, and I want construction to touch only the model. The branch-count table is the awkward part. It lives in an anonymous namespace here, but the derivation needs firstDisabled while addBranching still needs completeWithTwo. So I'll move the table and its lookup into the tree layer as a pure query on a Tree. addBranching then asks that query whether the remaining branchings must be completed with 2 branches, and the control code asks it which buttons to grey out.

The other route the code invites is to keep the command tables and just be more careful about calling them. I'm not taking it, because the drift is the problem itself. Every new path, such as Fortryd, reset or loading, would need the right sequence of apply calls again.

The subtle point is that the old disabling was cumulative across clicks, while a derived lookup only sees the current tree. Rows with built 0 mean "whichever branching was just built", and at query time builtBranchings is exactly that, so the match should hold. I still need to confirm that every reachable state yields the same enabled set as the old sequence of disables did. The ButtonLimits table test walks every row, so it is the check.

When completeWithTwo fires, the loop builds the rest with 2 branches and the tree completes. At that point the bar is hidden, so which branch buttons are disabled matters less. beginTree on a new tree must show all five buttons again, and it will, since a fresh tree matches no row.

Probability entry needs a model fact in place of SteppingCommands. I'll record that the first groups have been entered in setFirstChances and clear it in resetAllProbabilities. showCopyCommands goes away, since canCopyAcross and canCopyDown are already in state. hasUnsavedChanges loses its window parameter. Save was only enabled once probabilities were complete, so the equivalent condition is tree.complete together with allProbabilitiesEntered. Its declaration and callers change with it.

Beyond that, startup should derive controls instead of applying NoTreeCommands and StartCommands. The applyButtonLimits declaration and the CommandTables includes go too. Whether CommandTables has any remaining users still needs a look.

The tests should read enabled state through a derived view of the controls rather than the raw window. The branch-button table test and "a new tree enables all five again" should pass unchanged in substance. Completion should be checked with an explicit list of controls that must be on and off, since the ProbabilitiesCompleteCommands table no longer exists. After Fortryd, only SetFirstProbabilities should be offered, with copy and enter off. And hasUnsavedChanges should be false for a complete tree that is missing probabilities.